The dense integer matrix has no element-wise product, no way to flip it left-to-right or top-to-bottom, and no "nearest value" search. Users must write these loops themselves over the raw accessors. They should be matrix methods that follow the existing conventions: dense-only, wrapping arithmetic, OnChange when the data changes, and the usual region handling where 0 bounds mean the whole matrix.

TIntMatrix already has Add, Subtract, SMult and friends. They call RequireDense and then walk the flat storage using WrapMul or the wrapping add. Add and Subtract return false when MatB is null or the sizes differ. The element-wise product is the same shape as Subtract, so EMult should work the same way. It checks this matrix for density, returns false on null, then checks MatB for density and compares the sizes. It loops over Count() with WrapMul and fires Changed(). MirrorColumns and MirrorRows swap values in place through Idx up to the half-way point, so the middle column or row of an odd count stays put. Both fire Changed().

Find is const. It clamps the region with MakeValidColRange and MakeValidRowRange and starts ColIx and RowIx at 0. It measures distance with std::abs over an int64_t difference, which needs <cstdlib>, because a 32-bit subtraction overflows near INT32_MIN. It walks column by column and uses a strict less-than, so the first match wins on ties. Because of that ordering, the ties rule belongs in the header comment.

The tests should check that a sparse matrix raises on all four calls. A dense matrix mirrored both ways should have its corners swapped. EMult against the original should give the products. Find should return the nearest cell, and with INT32_MIN as the target it should return the first of the smallest values.